Cells can now hold values of up to about a megabyte, and blobs display as full hex text. The results grid still builds the complete display text of every cell, both to draw it and to measure column widths, even though it only ever shows a few dozen characters. Large results become slow and memory-hungry. The grid should render and size columns without copying whole values.

Right now grid_cell_text calls cell.display_text() and then shortens anything of 61 or more characters to 57 characters plus an ellipsis. ResultsGrid::prepare calls display_text() on every row cell, then resizes to kMeasuredChars before measuring. Both used to be cheap because text was cut at a small limit and blobs showed as a byte count. Now a text cell can keep a megabyte and a blob becomes a hex string twice its size, so each call copies or formats the whole value only to throw almost all of it away. The fix is to ask for a bounded prefix from the shared display_prefix helper in cell_prefix.h. It takes a byte budget, and the budget only has to cover the characters the grid keeps, at four UTF-8 bytes per character at most.

That gives 244 bytes for the 61-character check and 4 * kMeasuredChars for measuring. The later prefix_bytes cuts still run on whatever comes back. A test should check that long text, long blobs and multibyte text come out the same as the full-text path did, ellipsis included.